The play field, play line and stone deck hold raw pointers to one another. Those pointers can be null, can be left pointing at nothing, and are copied along when an object is copied. The board should wire these parts together in a way that cannot be null, cannot be copied by accident, and states clearly which part must outlive which.

Today StoneDeck takes a PlayField* and a PlayLine* in its constructor and stores them as public members that default to nullptr. PlayField stores its host, deck, line and combo meter the same way, but its constructor takes only the host. PlayLine keeps a back pointer to the field. So any user of the deck has to trust that the board set these pointers, and a default copy of a deck would quietly share the field and line of the original. I am turning the deck's members into PlayField& and PlayLine&, taking references in the constructor, and deleting the copy constructor and copy assignment. A reference member would already block assignment, but deleting both states the intent openly.

The field and the deck refer to each other, so the order in which the board declares its members matters. The line and combo meter must come before the field, and the field before the deck. The field must not touch the deck until the board is fully built. PlayLine no longer needs its field pointer, so it loses it. Any call sites written as field-> or line-> inside the deck have to become member access through the reference. A test should build a board and play a deck stone onto the line, to check that the wiring holds.